Card field values can no longer be assigned by writing through the values subscript, which now gives read-only access. The test helper that builds a sample website card still writes that way, so it no longer builds. It needs to store the same URL, password and email values through the container's own write path.

MakeWallet builds a card on template "17" (URL, username, password, email). It fills slot 0 with the URL, slot 2 with the password and slot 3 with the email by assigning to card->values[i], and leaves slot 1 empty. Elsewhere, the values container now hands out QStringView on read. PlainText appends the view, XmlText calls toString on it, and ContainsText loops up to KeptCount. Values are also ciphered through their own CipherTexts call, outside VisitTexts. So a subscript assignment has nothing writable to bind to, and every write has to go through the container's setter.

I could add a mutable reference accessor to keep the old form, but that would let callers get around whatever the container does with its stored strings. I'll use the setter at each call site instead, as the other fixtures do. The slots and strings stay exactly as they are, and slot 1 stays unset. The tests that read this wallet should then see identical field text: the password hidden or shown according to hidePasswords, and the notes unchanged.